The whole-frame benchmark only measures a board of 25 pieces across in each of its three phases: standing assembled, scattering, and assembling with joining on. Large boards are where frame cost matters most, and the other frame benchmarks already compare 25 and 100 pieces across. This one should report every phase at both board sizes so the scaling is visible.

BM_Frame reads its phase from state.range(0) and always passes a literal 25 to SetUpEngine for the board size. The registration takes one argument named "phase" with values 0, 1 and 2, and runs 300 iterations at millisecond units. The benchmark further down already looks at 25 and 100 pieces across. So here I only need a second benchmark argument for the size. I read it from state.range(1) and pass it to SetUpEngine in place of the constant. Then I register the benchmark with ArgNames for "phase" and "across" and an ArgsProduct of {0,1,2} × {25,100}. That gives six cases and keeps the iteration count and units.

A separate benchmark function for 100 would duplicate the phase setup, so a second argument is simpler. The header comment should now mention both board sizes. I am dropping the wording that says every piece is compared with every other, since I have not checked that it holds at 100 across. Phase 2 at 100 across may be much slower, and 300 fixed iterations could take a long time. That probably needs a look after the first run. SetUpEngine's signature already takes the size, so nothing else has to change.